The full-disk write test leaves room on its 100 KiB filesystem by guessing: a fixed 60 KiB filler plus the old file. If a writer needs less space than that guess assumes, the write can still succeed and the "No space left on device" expectation fails for the wrong reason. The test should run the failure case on a disk with truly no room left, so the old file is checked for staying intact.

The "a full disk" case first checks that a write succeeds on a mostly-full 100 KiB filesystem. It then removes the file, writes a 60 KiB FILLER, puts the old file back, and expects RunApart to report "No space left on device" with the old contents kept. Whether that write really runs out of space depends on how many bytes the writer needs against whatever 60 KiB leaves free. Assembled images now record which kMemoryBlock blocks were written, through AssembledImage::blocks(), so a writer probably emits less than it used to. A fixed-size filler then no longer reliably exhausts the disk.

Rather than tune the filler to a new magic size, I put the old file first so it keeps its space. Then I write a 100 KiB FILLER, which is the whole filesystem, so it takes as much as there is room for. I still need to check that Put tolerates a short write and does not throw. The test should pin down that the error message matches exactly and that the old contents survive. The comment also needs updating: the first write succeeds, and only where a whole copy has no room does it go in place.